The help window does not close on Esc, unlike the program's dialogs. Users who open the manual expect Esc to dismiss it just as it dismisses a dialog. Pressing Esc while the help window is active should close it, the same way the dialogs behave.

TFHelp is a plain QWidget that holds only the web browser in a margin-free layout. It has no built-in Escape handling like a QDialog's reject, so Esc does nothing there. Overriding keyPressEvent would be fragile, because the embedded browser takes focus and probably consumes the key before it reaches the window. An action that carries an Esc shortcut with Qt::WindowShortcut context fires whichever child has focus, as long as the key is not used first. Its triggered signal connects straight to QWidget::close, so the window's normal close path runs. I need the QAction include. The big display window needs the same treatment, and I'll keep the comment and wording identical in both.

A test should open the help window, make it active, send Esc to it, and check that it is no longer visible. A similar check on the big display window keeps the two windows consistent.